When a MIDI file has junk bytes after its last real track, the reader treats those bytes as another chunk. It takes a made-up length from them, and it can report a track that was never in the file, such as a phantom empty track after a first chunk whose length is two bytes short. The reader should instead recognise that no chunk stands there. It should keep the tracks it read and report that the file announces more tracks than it holds. The summary of a truncated karaoke file should then state plainly which tracks were read.

`ReadSong` walks the chunks twice. The first pass counts slots and finds the longest chunk. The second pass reads the tracks. Before the announced count is reached, both passes stop only when fewer than 8 bytes remain. Whatever four bytes stand at `at` are taken as an id, and the next four as a length. When the track count in the header is larger than the number of tracks really present, the walk runs into trailing bytes. A misstated chunk length can also leave `at` pointing into the middle of data. Either way, those bytes get read as a chunk. The fake length can inflate `longest`, and a non-track "chunk" is skipped or read as if it were real.

My plan is to decide whether a chunk plausibly stands at `at` before using it. An id of "MTrk" always counts, even when its length overruns the file, so that a cut-short track is still reported as cut. Any other chunk counts only if all four id bytes are printable ASCII and the chunk ends within the file. That way, alien chunks with sensible ids are still skipped as before. I apply the same test in both loops so that slot counting and reading agree. When the test fails, the existing fault branch runs. Because the bytes are not "MTrk", that branch gives `TracksMissing`, not `CutShort`. The new check only runs after `at + 8 <= size` holds, so it reads within bounds. I should confirm that the file already includes the headers for `std::memcmp` and `std::all_of`.

Tests should pin down a few cases. The chunk that is two bytes short must no longer yield a second, phantom track. The karaoke file should read 14 tracks, report the event in track 13 that runs past its chunk, and say that the file announces 25 tracks but ends after 14. A printable alien chunk between tracks should still be skipped.